When the design-data file has a damaged page inside one of its default tables, such as DEFTEMPERATURE or DEFOPCOST, the file's size and timestamps stay the same. A start-up check that relies on those stamps therefore does not notice anything wrong. Applying defaults to a new job should still name the unreadable table and the reported error, say that the design-data file is damaged, and point the user to Repair Program Data. It should also leave the job's conditions unchanged and apply no defaults. Without this, the user gets an unexplained failure.

This file already has a parameterised suite, UnreadableDefaultTable. It checks that an unreadable default table is named and that no default is applied. What it does not cover is damage below the file system, where a single page of a table is overwritten but the file keeps its size and times. That case matters because a start-up note of a sound file probably trusts those stamps. The read of the defaults is then the first place the damage shows up, and the message there has to carry the advice itself. The shared test support gives me pagesOf and damagePage, so I include DatabaseFileTools.h here as well.

I write one fixture test that loops over DEFTEMPERATURE and DEFOPCOST rather than extending the existing parameter list. Each iteration needs its own TempDataFolder, with programFolder pointed at it, so the damage from one table cannot leak into the next. I also reset dialogs, quality and conditions.TM inside the loop, and SCOPED_TRACE labels each failure with the table name.

The test should pin down several things. applyDefaults returns false, and exactly one dialog is shown. That dialog starts with "The default table X could not be read: ". It contains "(error 3343)" and names LOADDATA.MDB as damaged with "Repair Program Data". It ends with "The new job has not been given its default design values." Finally, conditions.TM stays "old TM". I do not check the order of the middle parts, because the phrasing may vary. The production side probably needs to recognise error 3343 and add the damaged-file advice; that still needs a look.